Showing a skinned window does wasted work. Every show and every resize rebuilds the frame shape, even when the size has not changed. Where windows fade in, the colour-key pixels are also worked out, an extra full paint, even though the fade-in ends the key before the window is seen. Startup should be quicker, and the window should still never appear with the key in force.

Today `updateShape` calls `frameShape(*m_skin, m_window->size())` every time it runs. That covers each Resize and each Show, so re-showing a window at the same size rebuilds the same region. I'll remember the size the shape was made for in a new `m_shapeSize`, starting at an impossible {-1, -1} so the first call always builds. I'll only rebuild when the size differs. `updateColorKey` still runs every time, because the key state can change without a resize.

On a program-initiated Show with fade-in enabled, `fadeIn()` ends the key anyway. So I'll clear `m_colorKeyInForce` before `updateShape`, and `updateColorKey` then has no key pixels to compute. Spontaneous shows, such as restoring from the task bar, and the no-fade case keep their current path. I'm caching the shape in a way that ignores skin changes. If the skin can change at the same size, that path still needs a look, since it may now need to reset `m_shapeSize`. The skin-form test should wait for opacity to reach 1.0, then check the key is off and the mask covers the inside.